When filtering a spreadsheet table, number and date fields only offer numeric and date comparisons. A user who sees "2,50 €" or "03.2024" on a label cannot ask for rows whose shown value begins with or contains some text. "Beginnt mit" and "enthält", and their negations, work only on text fields. These comparisons should also work on number and date fields from spreadsheet sources. They should match against the text exactly as the label prints it, under the field's format and the cell's own format. Otherwise users must guess raw values they never see.

Today the filter copies the fields a condition names into an in-memory SQLite database once. Each field is a column c0, c1 and so on, named after the field index. Numbers are held at the decimals their shown format prints, through StagingValue, and numeric and date comparisons go through StagedCompared. Nothing in that copy holds the text a label shows for a number or a date. So a text comparison on such a field has nothing meaningful to compare against. The copy is cached in TStaged and keyed only by the field-to-decimals map.

The filter list side is being taught to offer the text-only comparisons for number and date fields whose TDataField::ShownTextsCompared is set, and TSqlFields is gaining a ShownText callback for them. This reader has to do three things. It sets that flag when it reads a table, for every number or date field. It answers the callback with a column name. It fills that column. I mark the fields right after ReadTable, so FillFilterFelder sees the flag. I name the text columns s0, s1 and so on, next to the c columns, and record which fields were asked for in a second set beside used.

Each text column holds what the label shows. I format each cell with GetDBValueFormatter().FormatField, using the field's format tag, the cell's own format from Raw.CellFormat, and whether the field is a number. Formatting the cell anew is better than deriving text from the staged number, because a date or a cell-specific pattern would be lost that way. A null cell stays a null string, so "enthält" does not match empty cells by accident. A cell in a number column that holds no number can make the formatter throw. In that case I fall back to TDBValueFormatter::FieldText, so the cell shows as it stands instead of aborting the filter. I normalise the result to NFC, so composed and decomposed umlauts compare alike; the comparison text probably needs the same treatment, which I should check.

The text columns use the same user-text collation as other texts, so case and the user's ordering behave alike. Staging already relies on that collation. When it is missing I throw IDS_DQ_FILTERFEHLT, as the existing text path probably does, rather than quietly comparing bytes. The bind marks go after the c marks in map order, and the row loop binds them in the same order. The k counter has to run straight through both groups.

The cache needs a second key. The shown text depends on the format tag, so changing a field's format must rebuild the copy, even when its decimals stay the same. I keep a map from field to Tag in TStaged.Texts and compare it alongside Fields. I also rename the local decimals map, because "fields" now names the TSqlFields value. Stage takes the texts map as an extra parameter. A filter with no text comparison leaves the map empty, so existing copies behave as before.

Tests should check several cases. "Beginnt mit" on a number field matches the formatted text, for example a leading currency or the decimal comma, and not the raw value. "Enthält" on a date field matches part of the printed date. A cell with its own format is compared under that format. A non-number in a number column matches its plain text. Null cells fail "enthält" and pass its negation only as the SQL null rules decide. Changing the field's format between two filter runs gives results under the new format, not the cached ones.